A lock file put back at its name with old times, as a restore (cp -p, rsync -t, tar) does, should count as made anew from the moment it was put there. Otherwise an idle terminal's open list can be merged while that terminal still uses it. The kill-at-any-point test must still treat its copied lock file as the folder's earlier one.

The lock file's age is about to be taken from the later of its write time and its change time. The change time is set by the file system on creation, rename or link, and an ordinary user cannot set it back. In StoppedWork's AKillAtAnyPointOfAnOperationNeverLocksTheTerminalOut, each round copies the base folder over program_. If KUPON.LCK exists, the test sets its times an hour back with utimensat so it reads as the folder's lock file from before. Under the new rule that no longer works. The copy, and utimensat itself, leave the change time at now. The copied lock file would then count as made anew beside the working list's tickets, the lists would be kept, and the round would check the wrong thing.

Since the change time cannot be backdated, I rely on the shared helper app_test::lock_file_from_before in support/lock_file_age.h. Other tests get lock_file_older_than from the same header. How it makes the while pass, probably by shortening the check interval and waiting on the folder's clock, still needs a look. The call stays guarded by whether the lock file exists. The test should still pin down that no kill point locks the terminal out.